The catalog's private code has grown around one catch-all implementation header. Everything includes it, so the search-path scanner pulls in loading details it never uses. The scanner's source also defines file stamping and identity comparison, which other parts need as well. The class that holds library copies during loading has a name that suggests it belongs to the whole catalog, and its header also carries the load-failure record. I want the internals split by concern (scanning, loading, snapshots, shared model) so each source includes only what it uses. Behaviour must stay exactly as it is.

Right now the scanner source includes the catch-all header and the unfinished-library header from the watching area. It also defines equality for `FileStamp` and `FileIdentity`, an anonymous `StampOf` built on `stat` that only accepts regular files, and `IdentityOf`. `IdentityOf` adds the `.minisig` stamp only when signatures are required. None of that is really scanning. The comparisons and identity lookup are used wherever the catalog decides whether a file changed, so they belong with the shared model or a small file of their own. Once they leave, the scanner no longer needs `sys/stat.h`. I still need to check which headers declare `FileStamp` and `FileIdentity` today, so the definitions land next to their declarations and there is one definition per operator.

The snapshot holder becomes `SnapshotDirectory` and moves under a snapshots directory, with its header guard renamed to match. `LoadFailure` leaves that header, because scanning, loading and companions all use it. The snapshot header then includes the model header where that type probably now lives, instead of the export header. Every signature that takes the holder by reference changes together: the scanner's constructor and member, the scan entry point, `LoadFromFileCopy`, `LoadFromSnapshot`, `OpenSnapshot`, `LoadSnapshot`, `LearnByLoading`, and the three `LoadedCompanions` methods. The unfinished-library header also moves from watching into scanning, since scanning is its user.

I am choosing a rename-and-split over two alternatives. Keeping the catch-all header and only trimming it would leave every file depending on everything. Aliasing the old class name would keep the misleading name alive. The scanner will include the loading header, the scanning header and the unfinished-library header instead. I still need to confirm that the loading header alone is enough for whatever the scanner uses from loading. I also need to search the build files and any remaining includes of the old headers so nothing refers to the removed paths.

Nothing is meant to change at run time. The edge cases to keep intact are a missing or non-regular file, which gives no identity; a missing signature file when signatures are required, which gives an identity with no signature stamp; and nanosecond-level comparison of modification times. The existing scanning and loading tests should still pass unchanged. A focused test on `IdentityOf` and the equality operators, covering an absent `.minisig`, a touched file and a replaced inode, would pin down that moving these definitions kept their meaning.